A receiver that connects by source name resolves the source once. When that source later shows up at another address or port, the receiver only finds it at its next retry, or after its dead connection goes silent long enough to time out. The receiver should instead move to the newly listed place as soon as discovery lists it there. This includes the case where a new host has taken over a vanished host's address and must be reachable right away.

Today the Receiver resolves its source through the link's own resolver and then keeps trying what it has. The router already subscribes to the DiscoveryService and follows a moved source, but a plain receiver does not. I will give the Receiver a follow(service) that subscribes only when settings_.source_name is set. Its callback picks the first entry whose name matches case-insensitively, which is the same rule the resolver uses. If the source is no longer listed, nothing changes. I keep the last listed endpoint under a leaf mutex, listed_mutex_. The first list delivered only reflects the state at follow(), and the link has already resolved that itself, so I record it and do not act on it. After that, any endpoint different from the recorded one calls service.ask_directly(name), so a new host at an old address answers this host directly. Then it calls route_.home_moved, which tells the home ClientLink to move: it cuts its pause short and shuts down the stale fd.

The destructor has to end the subscription before route_.stop(), so that no on_sources call is running or comes later. I make the ask_directly call outside the lock, the same way the router now does it. Tests should check three things. The first list does not trigger a move. A changed endpoint does trigger one. Repeating the same endpoint, or a list without the source, does nothing.